Reading a file that contains one very long line is extremely slow. Each time the line outgrows its buffer, the buffer grows by only a small fixed amount. On a heap that moves the block to grow it, the whole line is copied again at every step, so a line of a few hundred megabytes can take hours. Lines of any length should read in reasonable time.

Today LineReader::Grow calls HeapReAlloc with capacity_ + LINE_BUFFER_BYTES and then adds LINE_BUFFER_BYTES to capacity_. The comment calls that constant both the start size and the growth step. A fixed step means a line of length n needs about n / 4096 reallocations. If the heap relocates the block for each one, every relocation copies everything read so far, so the total work grows with the square of the line length. Those repeated copies are where the hours go.

I'll switch to geometric growth. The first growth still adds LINE_BUFFER_BYTES, and after that each growth adds half the current capacity, which is std::max(LINE_BUFFER_BYTES, capacity_ / 2) and needs <algorithm>. Because the buffer starts at LINE_BUFFER_BYTES, that max picks the constant twice, the second time when it equals half the capacity. The number of reallocations then grows with the logarithm of the length, and the total copying stays linear. I chose a factor of 1.5 rather than doubling to waste less memory on the last growth. I'll compute the new size into a local first and assign it to capacity_ only after HeapReAlloc succeeds, so a failed growth leaves line_ and capacity_ as they were. The comment on LINE_BUFFER_BYTES should now say "first growth". Callers that check the size before calling Grow should still work, because they only need capacity_ to increase, but that is worth a look. A test should read a line that needs several growths, check the content is exact around each growth boundary, and read a large line fast enough to catch a return to fixed steps.